HttpGet hands its easy handle pointers to a local error buffer and a local list of no-cache request headers. Both are declared after the handle, so on every return they are destroyed before the handle and multi handle are cleaned up. For a short window the handle refers to freed memory. Any teardown step that reads the headers or writes an error message could then touch memory that is already gone. The handle should never outlive what it points to.

Today HttpGet creates `easy` and `multi` first and only then declares `errorText`, which I assume is passed as the error buffer in the option setup. Further down it builds the Cache-Control and Pragma `curl_slist` wrapped in `headerList` and passes it through CURLOPT_HTTPHEADER. C++ destroys locals in reverse order of declaration. So on each return path, including the one after the `Attachment` is torn down, `headerList` frees the slist and `errorText` goes away before `MultiDeleter` and `EasyDeleter` run. Whatever those deleters do, and whatever curl does inside its cleanup calls, happens while the handle still holds dangling pointers.

The fix I want is to declare everything the handle points to ahead of `easy`, so the language's own ordering guarantees the right lifetime. The other option is to clear CURLOPT_HTTPHEADER or reset `easy` by hand before each return. That is fragile, because the function has several exits, starting with the early one when `easy` or `multi` fails to initialise. Moving the declarations means the slist is now built before that early exit, but `headerList` still frees it there, so nothing leaks. If `curl_slist_append` returns null, the behaviour is the same as before: a null list is set as the header option. Setting CURLOPT_HTTPHEADER itself stays where it is. The `Transfer` and `Attachment` locals probably need a look to confirm they also depend only on things declared before them. A test should run HttpGet through normal completion, an idle-triggered abort and a limit-triggered abort under an address sanitizer, and expect no use-after-free during teardown.